get_DA_area runs its dynamic-aperture scan while holding the Python interpreter lock, and nothing else holds the object during it. Ctrl-C cannot stop a long scan, other Python threads stall for its whole length, and a second thread can use the same Corvane while the scan is running. The scan should be interruptible, release the interpreter lock and stay consistent under threads, like the other native methods.

Today get_DA_area takes corvane_of(self).current(), allocates the (2, n) boundary array, zero-fills it and calls lat.compute_DA(boundary) directly. It holds the interpreter lock for the whole scan and takes no per-object lock. The other native entry points such as calc, findclosedorbit and track are moving to the shared native_call.hpp scheme. There ObjectLock serialises calls on one Corvane and run_native releases the interpreter lock, opens an interrupt scope, and on an Interrupted exception restores glb and stat before rethrowing. The DA scan should follow the same scheme.

The object lock has to be held while current() is resolved, so I take ObjectLock on the Corvane before getting lat. I allocate and zero-fill the numpy array while the interpreter lock is still held, and only compute_DA goes inside run_native. The scan writes DA and DA_SIGMA into the whole-line results, so AfterStop::Results is enough: restoring glb and stat undoes those writes, and the on-momentum optics do not need another pass. On interrupt, the boundary array is thrown away along with the exception. A test should interrupt a long scan and check that KeyboardInterrupt is raised and that DA and DA_SIGMA keep their earlier values. It should also call get_DA_area from two threads on one object and check that neither deadlocks.